Saving a stream-data file currently builds the whole file image in memory before writing it out, even when nobody has hooked the save event. Large files therefore cost their full size in memory just to be saved. When no save handler is set, the text should go straight into the replacement file. The old file must still stay intact if the write fails, and the text that could not be written must remain available in memory so that a later save writes it.

Today SaveData always clears FStream, serializes into it with SaveToStream, and rewinds it. It then offers it to FOnSaveToStream if one is set, and otherwise hands FStream.Bytes() to win::WriteWholeFile. That function replaces the file atomically but needs the whole image as one string. The memory image is only needed when a handler exists, because the handler gets the stream and may decide whether the standard save runs. So I split on whether FOnSaveToStream is set. With a handler, the behaviour stays as it is. Without one, I open a win::FileReplaceStream on the full name, call SaveToStream into it, and Commit. That keeps the temp-file-and-rename guarantee without holding the image. WriteWholeFile itself becomes a thin wrapper over the same stream, so both paths share one replacement mechanism.

The failure path needs care. I build the EFCreateError right after the failure, so LastErrorMessage reflects the write or commit error and not anything that happens later. Only then do I refill FStream by running SaveToStream again, so the unsaved text is kept. I reset ProgressItemCurrent to 0 first, which probably keeps progress already reported from being counted twice. FStream was cleared at the start, so it is empty before that. The test should check the message text for the size-limit case, that no temporary file remains, that the old file is intact, and that the kept image equals what a following save writes.